Saved stories are written as Latin-1, so a player who opens one in an ordinary editor sees broken accented letters, and a file the editor saves again may not read back correctly. Saved stories should be UTF-8. The storybook's end-to-end test, which saves a tale, copies it to the clipboard and reads it back, has to expect that.

The end-to-end test takes `text`, probably the bytes of the saved story file, and runs it through a local `Latin1ToUtf8` helper. It then compares the result with what the shell reads from the clipboard, which comes back as UTF-8. That conversion was right while the file was Latin-1. Now `MakeSavedStoryFile` writes the saved file in UTF-8, and running it through the helper again would double-encode every accented letter. For example, "ë" would become four bytes and no longer match the clipboard. So the helper goes away, and `expected` is simply `text`, with a short note that both sides are UTF-8.

The trimming of trailing line feeds and spaces stays as it is, since ShellOutput cuts those too. One thing to keep in mind is that the old conversion only mattered for tales with non-ASCII characters. A tale with only ASCII would have passed either way, so this assertion only means something when the generated tale contains accents. The encoding details of reading back Latin-1 or UTF-8 files with bare LF line ends are pinned down elsewhere, in the book command tests. This test only has to agree that the saved file and the clipboard hold the same UTF-8 text.